The screenshot command of chirphost always captures an editor in the plugin's default state or a chosen preset. Some views, like the mascot stage with reverb echoes or crush applied, only appear after individual parameters change. I want to be able to set named parameters from the command line, as normalised 0..1 values and more than once per run, before the editor opens. That lets me capture those states without writing a preset for each one. An unknown name should fail loudly.

Right now `screenshot` handles `--scale`, `--page` and `--preset`. It calls `HostSession::prepare` on the plugin and then opens an `OpenEditor` window. Nothing between those two steps touches individual parameters, so states that depend on a knob position can't be reached. I'll loop over the args after `prepare` and before the window opens. That way the editor is built against the changed values, and any processor-side listeners probably see them too. For each `--set`, the next arg splits at the first "=": the name goes through `HostSession::findParameter`, and the rest goes through `getFloatValue` into `setValueNotifyingHost`. Going through the host-notifying setter mirrors how a DAW automates, which is the point of a host-side tool. The values are normalised rather than plain because the generic parameter interface only takes 0..1. Plain values would need per-parameter conversion that I'd rather not guess at from the host.

The loop bound `i + 1 < args.size()` means a trailing `--set` with no value is silently ignored. A missing "=" gives an empty value string, which parses to 0. An unknown name prints "no parameter named …" and returns 1 rather than producing a misleading image. The file-top synopsis and the usage message both need the new option. A test should pin down that an unknown name exits 1, and that a set value is visible to the editor at open time.